A catalogue can declare a paper of any size, and printing later builds that paper's skin raster at full size. A hostile or mistaken catalogue can therefore ask for an enormous image. Loading such a catalogue should fail up front with a clear error naming the offending paper and case model, instead of the catalogue loading normally and the trouble coming only when printing.

Right now Load parses the file, finds the "brevantskins" root, and rejects the catalogue only when the file cannot be parsed, the root is missing or the read budget is exhausted. A paper's width and length are never checked. The skin raster is later made from those sizes with each side truncated, so a huge declared paper becomes a huge allocation at print time. I want to catch this at load time, where there is already a precedent: on failure the cases are cleared and document.errorReason is set. That is better than guarding only the raster creation, because the user hears about the bad catalogue when it is opened.

I'll add two public constants to the header: a pixel cap of 100'000'000 and a side cap of 65000. I'll also update the Load comment to say papers over either limit make Load fail. The check has to compute the size the same way the raster does, by truncating through render::TruncateToInt into 64-bit values so that w*h cannot overflow. Papers with a non-positive side are left to existing behaviour. Tests should cover a paper exactly at each limit (accepted), one just over the side or pixel cap (rejected, with zero cases and the error text naming paper and case), and a zero-sized paper (accepted). While I'm in the header, I'll also wrap the long TransformationPlacement declaration and add a blank line after the QString include.